The maintenance windows (test view, test search and test modify) each carry their own private helper that builds the Tahoma font at a pixel size. The three copies have already drifted: the view window's copy cannot make a bold font, while the other two can. I want one shared way to get the windows' Tahoma font. Then a change to the font, such as a fallback family, happens in one place, and the windows stay consistent with each other.

Right now the view window's file has an anonymous-namespace tahoma(int pixels) that makes a QFont with the family "Tahoma" and sets the pixel size. The modify and search files each define their own tahoma(int pixels, bool bold = false), which also sets bold. The three bodies do the same thing apart from that missing parameter. The maintenance header already declares things the three windows share, such as TMaintenanceWindow and MaintenanceBigPic. So I'll declare a free function TahomaFont(int pixels, bool bold = false) there, define it next to MaintenanceBigPic, and add the QFont include to the header so the return type is complete. I considered a static member on TMaintenanceWindow, but a free function matches MaintenanceBigPic and needs no qualifier at the call sites.

In this file I delete the local namespace and switch the calls for sizes 14, 16 and 19 to TahomaFont with the default non-bold argument. The fonts come out the same as before, because the old helper never set bold and a fresh QFont is not bold anyway. The other two windows get the same substitution, and their bold calls keep passing true. Every caller needs to see the header, and this file probably already includes it for TMaintenanceWindow. I'll check that. A test should pin down that lblTest ends up with family Tahoma at pixel size 19 and not bold, and that edtTestID in the modify window is still bold at 16.